When the main window opens, it first appears at a default position and only afterwards jumps to where the user left it last time. This happens because the saved settings, including the window's placement, are loaded only after the window is already on screen. The window should come up directly in its remembered place. Dialogs that the command line may open must still appear with the main window already visible. If loading the settings fails, the error should still be reported to the user once the window is up, and startup should stop there.

Right now showEvent sets Shown on the first non-spontaneous show and queues RunFormShow with a zero-delay timer. That goes through RunGuarded into FormShow, which calls GetSetting()->Load() and then registers the drop target, applies settings to the controls, and does the rest of startup. The deferral exists so that command-line dialogs have a visible parent. The side effect is that the placement stored in the settings only takes effect after the window is on screen, which is what causes the visible jump.

My fix is to split FormShow. The load runs synchronously inside showEvent, and everything after it, which I'm calling FormShowAfterLoad, stays in the deferred callback. FormShow keeps its old behaviour by calling Load and then FormShowAfterLoad, so any other caller is unaffected. It is worth checking whether RunFormShow is still called from anywhere once showEvent stops using it.

The awkward part is error handling. RunGuarded shows an error dialog at the point an exception is caught. If I used it inside showEvent, that dialog would pop up before the main window is visible, which is the exact situation the deferral was meant to prevent. So I'm pulling the try/catch out into EscapedMessage. It returns an optional message: empty on success, otherwise the Exception message, the UTF-8 text of a std::exception, or an empty string for an unknown exception. RunGuarded then becomes EscapedMessage plus ShowEscapedException, keeping the same bool result. showEvent captures the optional by move into the timer lambda. When it runs, it either shows the stored failure and skips the rest of startup, which matches the old behaviour where an exception from Load ended FormShow, or it runs FormShowAfterLoad under RunGuarded.

Tests should check three things. The window's geometry after the first show should equal the saved placement, with no intermediate default position. A throwing Load should produce exactly one ShowEscapedException after the show, with drop registration never happening. And each of the three exception kinds should map to the same message as before. I should also confirm that Load does not depend on anything that is only ready once the window is fully on screen.